Player names in the local high-score table can only be Latin-1, so players whose names use other scripts (Polish Ż, Greek, kana, emoji) cannot enter them. Names beyond Latin-1 should be kept in the table. Tables holding only Latin-1 names must stay byte-identical. When two running instances save, their entries must still merge correctly, and so must the default player name.

Today a record's 15 name bytes hold a Latin-1 name followed by zeros, and ScoreEntry and the stored playerName are Latin-1 only. The plan keeps Latin-1 for any name Latin-1 can hold. Only other names get UTF-8, cut at a character boundary within 14 bytes, with the otherwise-zero 15th byte set to a mark. That leaves old tables unchanged, and old records still read as Latin-1. Encoding everything as UTF-8 would have changed existing bytes, which is why I avoid it. Both ScoreEntry and the settings carry a utf8 flag next to the name, and the Python layer decodes the name according to that flag.

The merge of two instances' tables when saving works entry by entry, and so does the reload. Probably it compares whole records, but I still need to check that the mark byte and playerNameUtf8 survive the settings file round-trip. This test pins that down. One instance sets Żaneta as the default name and scores 500; the other, as Bob, scores 300. Saving late, then early twice, should give Żaneta (utf8), Bob, then ABC, with no duplicate from the second save. The merged playerName should be Żaneta with the flag set.